The "Begin batch job" header in the batch log should always show the parameters exactly as the user passed them, even when they could not be parsed. Today the header is built from a parsed request, and a bare one is filled in when parsing fails, so the header's source depends on which path runs.

Right now `BatchBeginLines` takes a whole `BatchRequest` but only reads its `params` through the `Param` helper. `RunBatchMode` has two ways of writing the header. If the sim details file lookup fails, it logs with the parsed request and an empty file name, then closes. Otherwise it copies the request, or builds an empty `BatchRequest` and puts the raw `params` into it when parsing failed, and logs that. So the header's parameters come from a different place depending on the path, and the empty placeholder request exists only to carry the raw list.

I'll make `BatchBeginLines` and `Param` take the vector of strings directly and add a comment saying it holds the parameters as given. `RunBatchMode` then resolves the DS1 file into a `Result` (an empty string when there is no request), logs the header once from the raw `params` with `value_or("")` as the file name, and afterwards closes on the parse error first and then on the file error. Those failure paths still log the header with an empty file name. The existing test only needs to pass `r->params`, and it should keep checking the header lines and the "Param3 is my sim.txt" line.